Stepping back through a run has to save and restore every piece of device state: the timer, both ports, the SCI and the trace. Today the journal copies each register and flag into its own field by hand, in both directions. Every new register or flag means two more edits, and forgetting one makes a step back quietly restore the wrong state. Each device's saveable state should be treated as a single value that is captured and restored whole. The scenario tests, which read timer, port and SCI registers directly, should keep checking the same behaviour after that.

At the moment the journal's CaptureDevices fills a flat TDevices one field at a time. It takes the timer's Counter, OutputCompare, InputCapture and TCSR, each port's Direction and Level, the SCI's RMCR, TRCSR, RDR, TDR, its counts and RxByte, and three SCI booleans packed into a SciFlags byte. RestoreDevices unpacks all of it again and then calls each device's onChanged in turn. Every register therefore appears in three places: the device, the capture and the restore. The bit packing is easy to get out of step.

My plan is to move each device's saveable registers into its own plain struct, held in a member called St. The journal can then copy m.Timer.St, m.Sci.St, m.Port1.St and m.Port2.St whole. Random and the trace get matching Save and Restore calls, and the terminal position is kept as one value instead of four fields. The notifications fold into m.TellDeviceObservers. I considered serialising each device into bytes, but that brings back the per-field code under a new name. Plain assignment of an aggregate is all the journal needs.

What remains is every direct reader of those registers, and this scenario test file is one of them. PollsTimerForOutputCompare reads timer.Counter and timer.OutputCompare. VirtualClockTicksTheDevicesAndTimesTheLog reads Timer.Counter before and after Advance. EchoesAByteSentByTheExternalSystem masks Sci.TRCSR with TSci::TRCSR_ORFE, and BlinksOutputsAndReadsAnInputPin collects port.Level inside onChanged. Each of these becomes a read through St. The assertions themselves stay as they are: the output compare at start + 20 with the counter at most one tick past it, the counter advancing by 2 and then by 1 under the virtual clock, ORFE clear, and the level sequence. The constants such as TRCSR_ORFE and the onChanged hook stay on the device classes, so only the member path changes. Device code, windows and other tests that touch these registers probably need the same edit. I'll let the compiler find them.

Some edge cases need care. The SCI's RdrTaken, OverrunSeen and RateMismatch used to travel through bit positions. Inside the SCI's saved state they become ordinary members, so nothing needs decoding. The trace's Triggered flag now travels through the trace's own save. After a restore, the observers must still fire so that windows redraw. TellDeviceObservers has to keep the ports, timer and SCI hooks and still skip any hook that is unset.

For tests, the existing step-back tests in the journal suite probably already check that a device register returns to its earlier value. For each device I'd like at least one check that a step back restores a field that used to be packed, such as OverrunSeen, as well as the trace Triggered flag. The scenario tests only need to compile against the new layout and pass unchanged, which shows that the move kept the devices' behaviour the same.